The routine that reduces the per-sample rows into a triangular factor is written to handle any number of systems at once, each with its own width. The fitter feeds it exactly one system, so this generality only adds per-row pointer arrays, per-system staging buffers and nested loops, and makes the caller unwrap a one-element result. I want it to build the factor of a single system, with the caller handing over one width and getting one factor back. The results must stay identical, including the property that they do not depend on how pieces are spread across cores.

Today `ReduceSamples` takes a vector of column counts and returns a vector of `TQRAccumulator`, one per entry. Each piece of samples builds that whole vector through a `make` lambda. It keeps one staging buffer per system and a `rows` array of pointers that is refilled for every sample. The fill callback receives `float* const*` and writes the two rows of each system through it. After that, prefetching, `TransposeInto`, `AddRows` and `ReleaseBlock` each loop over the systems. In `FactorSystems`, the one caller I know of passes `{width}`, reads `ARows[0]` and then takes `qrs[0]` for both the residue factor and the sigma factor. The extra dimension is never used there, and it makes the innermost loop harder to read than it needs to be.

I'm collapsing the routine to a single system, because the code suggests no reason to keep the vector form. One alternative is to leave the general version and add a single-system wrapper around it. That would keep all the per-system indirection in the hot loop and add one more layer on top, so I'd rather not. If a second system is ever needed, the callback can still write both sets of rows into one wider system, or the routine can be called twice. Before settling on this I still need to search the project for any other caller that passes more than one width. I expect there is none, but I haven't confirmed it.

After the change, `ACols` is a plain `std::int32_t`. `parts` holds `std::optional<TQRAccumulator>`, and each piece emplaces its accumulator directly with `(ACols, blockRows)`. The staging buffer becomes one vector of `2 * Batch * ACols` floats. The callback receives a `float*` pointing at the start of the two rows for sample `r`, which sit one after the other. The prefetch of the first and last target rows of the batch, the batch size of 16, and the choice of 2048 or 512 block rows by piece count all stay the same. Pieces after the first still release their block once reduced. The join still goes in piece order into the first piece's accumulator, so the result keeps its independence from thread scheduling.

I need to keep a few edge cases intact. With no samples, `ForEachSampleRange` probably never runs the body, so `parts[0]` stays empty and has to be emplaced with the same width and block rows, as it is now. With a single piece there is nothing to join, and the result is the plain row-by-row reduction. The last batch of a block can be shorter than 16, so both the prefetch and the transpose have to use `batch` rather than `Batch`, which they already do.

In `FactorSystems`, the lambda's first parameter becomes `float* ARow`, with `re` set to it and `im` at `re + width`, and the result is a single `qr`. That function moves `qr` into `AResidues->Qr` when not joined and also into `ASigma->Qr`. Those two moves are the same as before with `qrs[0]`, so I'm only renaming them and not changing how they are guarded.

A test should fix the factor produced for a fixed sample set. It should check that the factor is the same for a single piece, for several pieces and for different thread counts, and that it matches a direct row-by-row reduction. It should also cover zero samples and a sample count that is not a multiple of the piece size or of the batch size, so the short final batch and the short final piece are both exercised.